On a freshly started till, the first goods search typed into the input line in search mode freezes the sales screen. The search texts are not in memory yet, so the database answers on the GUI thread. Typing should stay responsive, and the grid should show the rows for what is currently typed.

Right now searchItems in the main sales window calls m_scanner->searchItems(text, goodsPerPage()) and acts on the returned rows at once. Once the search texts are in memory that is cheap. Before a worker has read them, though, the database answers the search synchronously and the GUI thread waits for it. I'll use the asynchronous overload on the scanner, which takes a context object and a callback. It may call back immediately or later on the GUI thread, and the current grid-filling code moves into showSearchResult.

Because answers can now arrive later, a slower reply to "k" could land after the reply to "kq", or after the cashier has left search mode. I'll keep an m_searches counter and drop a reply unless it belongs to the latest search, btn_input is still checked, and ldt_input still holds the same text. Passing this as the context also keeps a late reply from reaching a destroyed window. A test should check that the pre-read search never runs on the GUI connection, and that its rows match the in-memory result.